When the wide-text cell validation handler refuses a value, the grid does not reopen the editor on that cell the way it does for plain text. The editor should come back on the cell with the handler's correction, or with the old text when there is no correction, with the grid still in editing. The modified-row marker should also update when the wide text changes.

Today ValidateCellWide runs OnCellValidateWide. On refusal it writes either the handler's corrected value or FOldCellTextWide back into the cell, sets FEditing and restores FModified. Nothing reopens the in-place editor, and nothing returns focus to the cell that was being validated, so the user loses the edit. The comment I'm adding says the plain-text path already reopens the editor, and I want the wide path to match it. If the editor is still open I hide it before writing the cell. If Col() or the real index of Row() no longer points at the validated cell, I move back with MoveColRow(FOldCol, Row(), ...). Unless FSpecialEditor is set, I clear EditMode and call ShowInplaceEdit so the editor reloads the cell's text. When the new value differs from the old one and ShowModified is enabled with fixed columns, I also mark the row modified and repaint cell 0.

The test should cover both the uncorrected and the corrected refusal. In each case it checks that the editor is open, that its text and the cell both hold the expected value, that the column is unchanged, that Modified is restored to false and that Editing() is true.